The station settings file and the standalone inspection profiles both store the same inspection values: zone mode and geometry, centre fraction, and the area, level and clipping limits. Today the station settings code keeps its own copy of the key names, the number formatting and the parsing rules. The two formats can therefore drift apart, and a fix in one place can be missed in the other. I want a single definition of how inspection values are read and written, used by both. Existing station settings files must keep loading exactly as before.

Right now `ReadStationSettings` reads the inspection block key by key from the "Inspection" section. "Zone" is a string: "auto" and "circle" select a mode, and any other value leaves the default. Then come the zone centre, radius and margin, the centre fraction, and the criteria. "MaxArea" is handled specially: it is read into a `long`, and `maxArea` is set only when that value is greater than zero, so zero or absence means no limit. `WriteStationSettings` does the reverse. It writes "off" for the remaining zone mode, formats floating values through a local `Number` helper with "%.10g", writes integers with `std::to_string`, and writes `MaxArea` as `value_or(0)`. Inspection profiles carry the same keys. Keeping two hand-written copies of this mapping is the real problem, because a key added or a rule changed in one copy won't reach the other.

I'll route both directions through the shared inspection-profile code. Reading becomes a call to `ReadInspectionKeys` on `file.Snapshot()`, and writing becomes `WriteInspectionKeys(document, s.inspection)`. There is another option: keep this file's code and have the profile code call into station settings. I don't want that, because the profile is the more basic concept and the station settings only embed one. So the dependency should point from here to `InspectionProfile.h`. Passing a snapshot rather than the `ProfileFile` itself probably lets the profile code work on plain parsed data without knowing about files. I still need to check that `Snapshot()` exists and returns what `ReadInspectionKeys` expects.

Compatibility depends on the shared code behaving exactly like the code I'm retiring. I need to check several things there. The section name must still be "Inspection", or the `kInspection` constant I drop here would silently orphan every existing file. The key spellings must be identical. A zone value other than "auto" or "circle" must still fall back to the default. `MaxArea` must treat zero and negative values as no limit on read, and write zero when there is none. The number formatting must keep ten significant digits so that values are written as they are now. A value that cannot be parsed should keep its default, which is what `ReadNumber` does now. I'll note that in a comment at the call site.

The validation step after reading stays as it is. If `CheckInspectionSettings` returns a non-empty message, the whole inspection block resets to `InspectionSettings{}`. That guards against hand-edited combinations the shared reader can't judge key by key. The records section is untouched: `kRecords`, `ReadText`, `OneLine` and the records writes remain in this file. `ReadNumber` probably still serves the records keys, so it stays. `Number` has no other user here, so it goes. After that I should check whether `<cstdio>` is still needed.

Other places may also need work. The profile load and save paths should use the same two functions, if they don't already. Any other writer of the "Inspection" section should be checked for its own copy of the keys.

Tests should pin down the following. Write station settings, then read them back, and every inspection field should come out equal, including fractional zone values and an absent `MaxArea`. A settings file written in the current format, with "circle" and explicit numbers, should still load to the same values. An unknown Zone string, or a non-numeric value, should leave the corresponding default. A `MaxArea` of 0 should read back as no limit. An inconsistent combination, such as `LevelMin` above `LevelMax` if the checker rejects that, should reset the inspection block to defaults while leaving the records values intact.